The base-controller update header declares the firmware header record, the update verdict record, the firmware and device mode codes and the model configuration buffer size itself. The 5810 path's record layouts and register constants are also spread across its update code and the simulator, which keeps private copies. Each device's record formats and mode codes should live in one shared place, so the update code and the simulator cannot drift apart.

Today this header defines FwHeaderRecord, where bit 0 of the word at offset 4 gives the mode, and UpdateResultRecord, whose first byte is 1 on a CRC match. It also defines the fw_mode_* and dev_mode_* constants and model_cfg_buffer_size. These describe what the device sends and accepts, not how the update runs. They belong with the other on-wire formats next to version_record.h. The 5810 side has the same problem. Its simulator keeps its own kValue0, kValue1 and kDownloadKitEnd and reaches into fwupdate/c5810 headers for the image buffer size, the header record size and the read-ID command. The updater defines kHeaderValue0 and kHeaderValue1 privately. I'll move the base definitions, unchanged and in the same namespace, to formats/base_fw.h and include that here. Users of these names then keep compiling, and this header no longer needs formats/layout.h directly. I could instead leave the definitions here and have the simulator include this header, but that would tie the simulator to update logic.

The values must stay exactly the same. That covers the 80 and 16 byte sizes, the field offsets and widths, and the mode codes 0x49, 0x50 and 0x58. The static_assert well_formed check has to move with FwHeaderRecord. I'll also check every other user of these names, since some may have reached them through this header or through layout.h. A test should confirm that the simulator's fw-header bytes still read back the same values the update path decodes, and that mode detection behaves the same as before.